The instances panel hard-codes its theme colours as dark/light hex string pairs in every call. Examples are "#FF8A6B"/"#F5451E" for the accent, "#42E355"/"#16A34A" for success, and "#2A2A2A"/"#F7F7F6" for card surfaces. The same pairs are copied into the settings, logs and service-config panels. A change to one colour means hunting down every copy, and the copies drift out of step. I want the instances panel to take every colour from one shared, named set of theme colours. It should look exactly as it does today in both dark and light themes.

Today this panel builds its look from several sources. It uses the helpers primaryTextColor, secondaryTextColor and mutedTextColor from the old design system header. It uses themedColor(darkHex, lightHex, alpha) with literal hex pairs inline. It also passes raw hex pairs into makeSymbolView and into its own createPill, which takes a darkHex and a lightHex as QStringView and calls themedColor itself. The header icon, the card surfaces, the icon box, the borders, the status badge, the pills, the dividers and the metric colours each repeat a pair that also appears in the sibling panels.

The fix is to route everything through the shared palette: Palette::accent, info, success, primaryText, secondaryText, caption, page, surface, inset, line and controlBorder. Each of these is a ColorPair that can be called with an optional alpha. This is how the logs and settings panels are also being moved over, so the vocabulary stays consistent. The mapping has to keep each colour as it is. mutedTextColor becomes caption and secondaryTextColor becomes secondaryText. The "#343434"/"#EEEDE8" separator becomes line(0.8). The "#4A4A4A"/"#D4D4D4" border becomes controlBorder with the same 0.1 or 0.2 alpha. The card background keeps its 0.4 alpha on surface. The "#1E1E1E"/"#F7F7F6" icon box becomes inset(), and the "#131313"/"#FFFFFF" backdrop becomes page(). I need to confirm that the palette's hex values match these pairs exactly. Otherwise the refactor quietly shifts a shade.

makeSymbolView and createPill change shape. They should take a const ColorPair& rather than two hex views. This way the symbol tint can still be resolved again when the theme changes, as reapplyThemedTint in applyTheme already does for the header icon. I am passing the pair itself, such as Palette::accent or Palette::success, not a resolved QColor. A resolved colour would freeze the icon in whatever theme it was built in. createPill then calls tint() for the solid colour and tint(0.08), tint(0.15) and tint(0.8) for fill, border and value text, matching the old alphas. The header declaration of createPill has to change to match. makeSymbolView's new overload probably lives in the shared helpers, which the other panels also call.

The settings and service-config panels additionally tag views with surface and text roles from a roles header. I am not doing that here. This panel already re-applies its colours in applyTheme and rebuilds its cards. Adding roles would be a separate change in how theming reaches its views, not part of swapping the colour source.

For includes, the old design_system header goes once nothing here needs it. palette.hpp comes in, and layer_views.hpp is probably needed for Panel and the layer-style types that design_system used to bring in transitively. I should check that systemFont and the text colour helpers still resolve. There is one edge case to watch. The idle badge border keeps controlBorder(0.2) while the active one uses success(0.2), and status falls back to secondaryText when idle. Those branches must keep their alphas. The subtitle is set to caption at build time but to secondaryText in applyTheme. That matches the current behaviour of mutedTextColor at build and secondaryTextColor on theme change, and it should stay that way.

A test should render the panel in dark and then light theme. It should check that the resolved colours of the header tint, title, subtitle, background, card and pill borders, the active-status dot and the namePill and idPill text equal the previous hex values with their alphas. It should also check that switching theme after build updates the header icon tint.